When ORK_THREADS or ORK_SIMD holds a value the renderer does not understand, it quietly falls back to its default, so a typo or a wrong spelling looks as if it worked. "abc", "0", "-3" or "3x" for threads, or "foo" for the instruction set, are all dropped without a word. An absurdly large thread count is even taken as a cap. Worse, the instruction-set names that --verbose prints, such as AVX2 or AVX-512, are not recognised as caps. Each setting that is not understood should be named in a warning on stderr and then ignored, with the render still succeeding. Names the program itself prints should be accepted.

Today ThreadsFromEnvironment parses ORK_THREADS with strtol. It returns 0, meaning the default, when there is trailing text or the value is below 1, and it clamps anything large to 1024. An overflowing number like 99999999999999999999 therefore passes as a valid setting. CapFromEnvironment compares ORK_SIMD against lowercase "scalar", "sse2" and "avx2" only. Every other value becomes kAvx512, which means no cap at all. So "AVX2", the spelling a user would copy from --verbose output, lifts the cap instead of setting it, and a plain typo goes just as unnoticed. Neither function ever tells the user anything.

I want the parsing of both variables in one place, a shared environment header. There, ThreadsSetting and SimdSetting each return a value plus a problem string, and WarnAboutEnvironment prints that string. The thread pool and the SIMD cap then only decide what to do with the result, rather than each keeping its own ad-hoc parser and silent fallback. A negative SimdSetting result means "no cap", which maps to kAvx512 as before. The warning has to appear even under --quiet, because a setting that is ignored is exactly what the user needs to hear about. The SIMD header comment should point to the new header instead of listing spellings. The render path's thread handling and the help text for --threads also want a look so they stay consistent with this.

The test should run the built executable through env for each case, with a tiny movie and --quiet. It checks that the exit status is 0 every time. For each bad value, stderr must contain "warning: " followed by the name and the value in single quotes: non-numeric, zero, negative, trailing text, overflow, and an unknown SIMD name. The accepted values ORK_THREADS=2, ORK_SIMD=AVX2 and ORK_SIMD=AVX-512 must produce no warning at all. If the binary is not built, the test should skip.